The Whisper adapter parses the transcription JSON that Whisper writes with its own inline try/catch. The other engine readers and the config loader are moving to a shared JSON parsing path, and this adapter should use it too. A malformed or unusually structured output file should come back as an ordinary error from transcription, handled the same way as in the other engines. Whatever limits the shared path applies to input should apply here as well.

Right now `WhisperAdapter::transcribe` reads Whisper's output file into a string stream and calls `Json::parse` inside a try block. On a `Json::exception` it returns `Error(e.what())`. That works, but every engine has its own copy of this pattern. The FunASR reader, the JSON-file script runner, the transcribe config loader and the digest-file reader are all switching to the shared `parse_json` from `base/json_parse.h`, which returns `Result<Json>`. The config loader also checks `is_json_too_deep`, so the helper probably rejects excessively nested input in addition to syntax errors. A raw `Json::parse` call here would skip that check, which is another reason not to keep it.

I'll add the include and replace the try/catch with a call to `parse_json`. On failure I return `Error(read.error())`; otherwise I move the value out into `parsed`. I want the error text to keep flowing into the caller the same way, and the script runner's version of this function already does exactly this, so I'll match it. Nothing after parsing changes: `normalize_whisper_output`, the empty-segment error and the language detection are the same. I'll also reindent the startup `log_info` continuation lines.

A test should feed the adapter a truncated output file and check that transcription returns an error rather than throwing. A second test should check that a deeply nested document also fails cleanly.